Font scanning and font path resolution currently take the whole application settings object, even though they only need the font folders, the font list and the program folder. This ties the font code to the settings module and forces callers such as the project reader, tests and benchmarks to build a full settings object just to scan or resolve fonts. They should depend only on the data they actually use.

Right now ScanFonts takes an AppSettings by reference, clears settings.FontFiles, then appends ListFontFiles for each entry in settings.FontFolders. ResolveFontPath reads settings.FontFiles and settings.ProgramFolder. That means the font header includes app_settings.h. It also means the project read context carries a whole AppSettings, and tests have to set up stale FontFiles and ProgramFolder fields. I'd rather make ScanFonts a pure function: it takes the folder list and returns a fresh vector. Because the vector starts empty each time, the old "clear first" step is no longer needed. ResolveFontPath will take the file list and the program folder explicitly. The lookup behaviour stays the same: match the upper-cased file name, take the first hit, else fall back to DefaultFontPath(programFolder).

Callers need updating. FindFonts in settings_io assigns the scan result into settings.FontFiles, and the retry path with the default folders does the same. ProjectReadContext holds references to the font list and the program folder, and ResolveStoredFont uses them. The shipped-fonts test and the read fixture change to match. Tests should pin down folder order, duplicates and skipped missing folders, an empty folder list giving an empty result, and case-insensitive first-match resolution with the default fallback.